When validating a project, a misspelt name in an attribute file gives an error that says the name is wrong but not what was probably meant. This covers a "ref" that finds no attribute file, and a primitive, array element or schema type that does not exist. The user has to go and look up the right spelling. A "kind" in an attribute file that disagrees with its folder is not reported at all. Validation should point to the closest valid name and flag a wrong kind. Generation runs should keep their messages exactly as they are.

Today ApplyRef reports a ref with no merged files as an error naming the attributes folder, and nothing more. ExtractDataTypeFromAttributeMetadata throws one of three messages: "无效的primitive定义:", "无效的array定义" or "未定义的schema描述: ", each followed by the bad keyword. The candidates are right there: the index's by_base keys for refs, the primitive kinds, and ctx.root->Schemas. So the fix is to append a nearest-word suggestion through the shared DidYouMean helper that the other readers are also starting to use.

For refs I collect the base names from index.by_base. That is a hash map, and if two names are equally close, the hint could change from run to run. So FileNames sorts the names before handing them over. For types, I add a small Hint helper that builds the candidate list on demand. It covers the primitives from expr::BooleanKind through expr::BytesKind via Primitive::Of(k)->Name(), and/or every schema's Name(). The flags follow what each lookup actually accepts. A "primitive" entry only suggests primitives. A "schema" entry only suggests schemas. An "array" element tries Primitive::ByKeyword and then ctx.root->Schema, so its hint draws on both. One thing I still need to confirm is that a primitive's Name() is the same spelling ByKeyword accepts. Otherwise the hint would suggest a word that then fails.

These errors are thrown on generation runs too, and those messages should stay as they are. So Hint returns an empty string when ctx.reader->report() is null, which is how the code tells a validating read from a generating one. The ref error is already inside the report branch, so it only appears when validating anyway. I considered making the hint unconditional, but that would change generation output that users may be matching on, for no benefit.

Separately, the document-level check here is WarnUnknownKeys with version/kind/metadata. I am replacing it with CheckDocument(report, file, "Attribute"), which the service, method, project and HttpApi readers use as well. It still warns on unknown top-level keys. It also reports an error when "kind" disagrees with what the folder says the file describes, with a suggestion attached. Its comment says any letter case is accepted because older folders write "schema". That depends on EditDistance ignoring case, so I should verify that before relying on it. The call stays inside the existing keys_checked guard, so each file is checked once however many refs reach it.

Edge cases: with no schemas and a schema name given, the candidate list is empty. DidYouMean then presumably returns nothing, and the message reads as before. A ref that is nowhere near any file name should also produce no suggestion rather than an arbitrary one. How close counts as "near" is up to the helper, not this file. The new includes are algorithm, string_view and the nearest-word header.

Tests should cover several cases. First, validating a ref one letter off an existing attribute file should name that file in the error. With two equally close candidates, the suggestion should be the same on every run. For each of the three type forms, check that a close misspelling gets the right hint, and that an array element can be pointed to a schema. Running generation on the same input should give the old message text unchanged. Finally, an attribute file whose kind says something other than Attribute should produce an error at the kind node.